The directory functions the command-line tool uses to load a configuration from an LDAP URL, save it to one, or produce its LDIF show their errors and warnings themselves, through the message sink, as they happen. A caller only learns true or false, so it cannot decide how, where or whether to present what went wrong. These functions should instead hand back everything they have to say, meaning the failure messages and any load warnings, together with success or failure. The tool and other callers can then report them in whatever way suits them.

Right now ConnectConfiguration returns a bool. For a URL that ParseConfigurationUrl rejects, it calls msg::Show with 62120 itself. For a failed open or bind, it calls ShowLogonFailure with 61277 or 61276. LoadConfigurationFromUrl and SaveConfigurationToUrl sit on top of that and also return bool. The load shows 62131 when the entry is not a configuration root, and ShowWithReason gives 62121 when the subtree cannot be read. Inside LoadSubtree, the SubtreeLoader also pops up its own warnings (62001 through 62007, and 62259 for unread entries). ConfigurationLdif relies on CheckConfiguration and CheckEntryPlan, which probably show their own messages today. Because every message is shown deep inside, a caller without windows has no hold on any of them.

I want these functions to return their messages instead of showing them. The return types become msg::Result for the operations that can carry warnings along with success, and msg::Outcome for the pure check in ConfigurationLdif. The other option the code suggests is to keep the bool returns and pass in some sink to write messages to. A return value is simpler: the result and its reasons travel together, and a caller cannot forget to collect them. The saver side already moves toward this, collecting problems_ with a Keep helper that merges a Result into its list, so the two paths line up.

For the logon failure I need a LogonFailure that returns an optional problem rather than showing one. The header comment says a failed connection gives one message, or none when cancelled. So when the optional is empty, the result simply fails with no problems. That has to stay a failure even with an empty list, which means the result's ok flag must be independent of whether there are problems. In LoadConfigurationFromUrl I take the connect result, return it early if it failed, and otherwise pass its problems list into LoadSubtree as the warnings collection. On success the load warnings come back together with ok. On failure I set ok to false and append 62131 or ReasonProblem(62121, ...). I must not drop warnings gathered before the failure. SaveConfigurationToUrl returns the failed connect result as it is and otherwise forwards SaveWithRootEntry, which now returns a Result as SaveConfiguration does. ConfigurationLdif returns the first failing check's Outcome, and a default-constructed Outcome for success.

Other things have to follow. The header's declarations and comments need updating, LoadSubtree gains a problems parameter, SubtreeLoader keeps a reference to the warnings list with a small Warn helper, and 62259 is pushed as an already prepared message. CheckConfiguration and CheckEntryPlan must return Outcomes. Every caller of these functions, the command-line tool and probably the GUI paths too, has to show the returned problems itself, or messages disappear without a trace. Those call sites still need a look.

I have to watch a few edge cases. A returned true must still convert to a successful Result, as ConnectConfiguration's final return true relies on. The session must remain unchanged on every failure path, and it does, since server is only moved into the session after the logon succeeds. The LDIF output string must not be written when a check fails.

Tests should pin down several things. A bad URL yields a failed result holding exactly 62120 with the URL as its argument. An unreachable host gives 61277, and a refused bind gives 61276. Loading a subtree with an unknown object class succeeds and carries a 62001 warning. A non-configuration entry fails with 62131. A failed check in ConfigurationLdif leaves the output untouched. None of these paths should reach the message sink anymore.